A new game's event-window counters get their start values in two places. Part of them is set while administration and traits are set up, and the rest when counters and relatives start. The people's reaction delay is written twice, as 71 and as 4, so its final value depends on which step runs last. The start values should be set once, in one place, and stay in step with the list of counters that the save file writes. Every counter should be pinned to a known start value for single-player and multi-player games.

Right now SetAdministrationAndTraits writes EffectreactionDelay = 71, EffectreactionTrigger = 2 and EigagentfangTrigger = 2. Then StartCountersAndRelatives loops over a hand-written list of counter pointers, sets each to 2, and sets EffectreactionDelay to 4. EigagentfangTrigger is missing from that loop and gets its 2 only from the other function. The 71 is only harmless if the later write wins, and I still need to confirm the call order. The hand list also duplicates part of the save code's list of 32 counters, and the two can drift apart. Counters such as VerwandteTrigger or AgentenfangTrigger start at 0 only because nothing touches them.

The save code is moving to the shared KALVOR_EVENT_COUNTERS list. So I'll replace both scattered blocks with a single StartEventCounters(st), which probably draws on that same list so that each counter gets one explicit start value. This is cleaner than patching the missing entry into the existing loop. StartCountersAndRelatives calls it, and SetAdministrationAndTraits stops touching the counters. The test should check every counter, with name-tagged failures, after a fresh world is made with both 1 and 3 players. Most counters should be 2, the delay 4, and VerwandteTrigger, VolkverhandlungTrigger, the family counters and the agent counters other than EigagentfangTrigger 0.